When a reviewed game ends in stalemate, the review should treat the final position as a draw worth exactly zero, without asking the engine about it. A move that throws away a winning advantage by stalemating should be labelled a blunder, and accuracy should reflect that. Today the stalemate position is presumably not scored as a draw.

Game review asks the engine for a score at each position, running "go depth 14" per position, and labels moves by how much the score drops. A stalemate has no legal moves, so whatever the engine says there is meaningless. In the scenario I care about, White is up a queen and the engine reports +9. After Qf7 stalemates, the real value is 0. The review has to know that itself and not send a search. I expect terminal positions are already handled somewhere, probably mate, since the existing test checks that "the mate is ours". Stalemate probably needs its own branch that checks board.is_stalemate() and records a score of 0 before any engine query.

I want the test to pin down three things. It uses a scripted engine that always answers cp 900 with bestmove f1a6. From "7k/8/6K1/8/8/8/8/5Q2 w", the one move must be labelled "Blunder", since 900 drops to 0. The status must read "White: 0.0% | Black: 100.0%". The log must contain "go depth 14" at most once, so the stalemate position is never searched.